While the program is still starting, a "status" request to the running instance is answered "busy", so the caller has to keep asking. Worse, the socket only opens once the application object exists, so a caller that comes early cannot connect at all and has to retry. A caller that connects during startup should instead be answered once the status is available. Whatever it sent after "status" should then be answered after it, in order. Callers should be able to connect as soon as this process has claimed the lock.

Today Claim takes the lock, and Listen does everything else: it opens the spare descriptor, binds, and listens on the socket through OpenListener. It also installs the QSocketNotifier. Because the notifier needs the application object, Listen runs late, and until then nothing accepts connections. The header also says an unset status provider gets "busy", which pushes polling onto the caller. Send already retries for a while, but that is only a workaround for this gap.

I want to split opening the socket from answering on it. Bind creates, binds and listens on the descriptor through a shared OpenSocket helper. It needs no event loop, so the main program can call it right after Claim, and the kernel backlog holds early connections. Listen then calls Bind if needed, opens the spare, and installs the notifier through WatchListener. OpenListener keeps its role of reopening a broken socket.

For "status" with no provider, I park the socket in a hash of waiting clients, kept with its idle timer. The read loop in OnClientData stops for a socket in that hash, so its later lines stay buffered in order. Setting a provider takes the whole hash, answers each entry still in m_clients, and then resumes reading for it. This way a client dropped while waiting is skipped, and the entries are answered only after the provider is set. AnswerStatus replaces newlines in the status with spaces so the answer stays one line. Clearing the provider again makes new "status" requests wait too.

The tests should pin down two cases. In the first, "command, status, command" yields one "ok" and one signal, then nothing more. After the provider is set, a flattened status line and the second "ok" follow, and the signal count reaches two. In the second, a raw connect succeeds after Bind alone, and the request sent then is answered once Listen runs.